The test support classes `RealProgram` and `TestProgram` each carry their own copy of the same QFile code for reading and writing whole files, and the scratch-folder helper has a third copy. I want a single shared implementation so the three cannot drift apart.

`RealProgram::writeBytes` and `readBytes` each open a QFile on `path(relative)`. The write opens with WriteOnly|Truncate and checks that `write` returns the full size, calling `qFatal` otherwise. The read returns `readAll()`, or an empty QByteArray if open fails. `TestProgram` has the same code, and `ScratchFolder::bytes`/`put` does the same work on its own `path(name)`. I am turning the scratch-folder pair into free functions, `fileBytes` and `putFileBytes`, that take a full path. Because they no longer depend on `ScratchFolder`, both program classes can call them after including the scratch-folder header.

The program classes keep their path resolution and their `qFatal` on a failed write, so nothing changes for callers. A missing file still reads as empty bytes. Callers of the old `ScratchFolder::bytes` and `put` probably need updating to pass `path(name)` themselves, and that still needs a look. A test should pin down three things: a round trip of bytes that contain CRLF and NUL, truncation of a longer existing file on write, and an empty result for a file that does not exist.